A quit currently forces every document that other starts have already handed over to open at once, in a single burst, just before the program ends. That overrides the user's quit and can flood the screen with windows. I want a quit to leave unopened whatever was handed over before it began. Anything that arrives while the quit's questions are open should still open and cancel the quit. Documents reopened after their closing window goes away should open one at a time in turn, not all together, so the program keeps answering.

Today the channel keeps a QList<QStringList> of pending items, each holding one document or nothing for an untitled window. It emits documentsArrived with that list. On quitClosedWindows the app calls deliverNow, which loops deliverSome until the queue is empty. The app also keeps its own list of paths to reopen once a quit has closed their windows, and opens them all in one go. So the later act, the quit, gets overridden by earlier handoffs, and reopening is not paced by the delivery slices. Wrapping each document in its own list gains nothing. I'll flatten the queue to a QStringList, where an empty path means an untitled window (real paths are never empty). The signal becomes documentArrived(QString).

In place of deliverNow I'll add dropUndelivered, connected to quitStarted, which simply clears the queue. Anything arriving after that is still delivered and keeps the program alive through hasUndelivered. receiveOwn becomes deliverLater, and the app's open-later hook feeds re-requested documents through it, so they queue behind what is already waiting. The explicit reset of m_inDelivery after the slice loop goes away. Before finishing I need to check that it is still cleared on every exit from deliverSome, probably by a guard set on entry, or delivery would stall.

Tests should pin down several things. A quit drops documents taken before it. A document handed over during a quit question opens and stops the quit. Empty input yields exactly one untitled request. Reopened documents arrive in order across slices.